The loop that prints a problem line for every problem entry of a list exists twice: once in the listing code and once in the backup command. Both copies should share a single implementation. Then the stderr problem output stays identical between the listing and backup paths and cannot drift apart later.

Today the listing code has its own ReportProblems, which walks a ManagerList batch and calls PrintEntryProblem for each row whose state is EntryState::Problem. The backup command has an almost identical PrintProblems that does the same over session.rows(). The only difference is where the rows and SystemErrors come from, so taking the list and the errors as parameters covers both callers. I will put this shared helper next to PrintEntryProblem, where the per-entry line is already defined. That module then needs ManagerList: a forward declaration in its header and the full include in its source.

In WriteListing the onBatch callback keeps its request.reportProblems guard. It now calls the shared helper on the batch, and AllRowsUpToDate stays as it is. The backup command calls the helper with session.rows() and session.services().systemErrors, still only when it is not a dry run. Output should be byte-for-byte the same. The existing CLI tests that check stderr problem lines for listing and backup should keep passing unchanged.